The CLI always pulls in the interactive view command, so it cannot be built without the view component and its dependencies. Builds that leave view support out, such as headless or minimal ones, should still compile and keep every other command working.

Right now the CLI entry point always includes the view command header. Run always builds ViewOptions, registers the subcommand through AddViewCommand, and checks view->parsed() before falling through to the "no command given" error. That ties the whole executable to the view code. A build without that component fails at the include or at link time, even though info, params, plot and the rest have no need for it. I'll guard all three places behind one VANTELLE_WITH_VIEW preprocessor macro. The guards must cover the include, the declaration of the view pointer and the parsed check together, so that no reference to `view` is left dangling when the macro is off. A runtime flag would still need the symbols to link, so compile-time exclusion is the right fit here.

The build system still needs a look. It has to define VANTELLE_WITH_VIEW exactly when the view sources are compiled and linked, probably through an option that is on by default so current builds don't change. With the macro off, `view` should not show up as a subcommand, and CLI11 should probably reject it as an unknown argument instead of running anything. A test should build both ways. It should check that `view` works when the macro is on, and that the other commands and the "no command given" error path behave the same when it is off.